The JSON structural index records where tokens start and end, and where the line feeds outside strings are. From a token's offset alone, though, it cannot say which line and column the token is on. A batch tokenizer that reads many tokens at once from the index needs line and column for error messages and positions, without walking every byte. So each 64-byte word of the index should also carry the line count before it and where its current line starts.

Today the window builder (IndeksujOkno, templated on the bit-set implementation) fills the Poczatki, Konce and LF words per block and carries its running state in TStan. LF already holds the line feeds outside strings, masked by the valid bits. But nothing accumulates them, so a line number would mean counting from the start of the buffer. I want to keep two running values in TStan: line feeds seen so far, and the bit after the last one. Before each word's bits change them, I store both into new per-word arrays. Then a token's line is the stored count plus the popcount of the LF bits below it in its word. Its column comes from the last line feed below it, or else from the stored line start. Both clmul and basic sets need a popcount hook (LiczBity), so the template stays generic.

The tricky case is a stray backslash outside strings (zle). The index stops there, so line feeds at or after that bit must not be counted. I mask lf below the first zle bit before counting. The last line feed's position is 64·word + 64 − clz(lf), which is one past it. This is only updated when lf is nonzero, since clz of zero is undefined. The values are 32-bit, which holds because callers only ask in buffers below 4 GiB. TIndeksJSON::Zacznij must size the arrays, and Dobuduj must pass them to the function pointer whose type changes. Tests should cover line and column for tokens on the first line (start 0), after a line feed at bit 63, across window boundaries, and with a stray backslash partway through a word.